The work area can't be magnified, and the mouse wheel does nothing. On a large or high-resolution screen the circuit is drawn tiny, and scrolling is possible only by dragging the scroll bars. Users want to zoom in and out, both from the View menu and with Ctrl plus the wheel, with the point under the cursor staying put. They want the wheel and a touchpad's two-finger scroll to move the view. The page should reopen at the zoom the user last chose.

Today CVortafrm paints straight into the client area at one fixed scale. The only ways to scroll are OnVScroll and OnHScroll from the bars. Viewport already carries a zoom and kNaturalZoom, so the mapping between client and work coordinates probably exists. Nothing lets the user change it, though. I want OnPaint to keep drawing at natural size with the client origin at the canvas origin. The desktop side then magnifies the picture by viewport_.zoom. That keeps every drawing routine unchanged, and the web shell can render to a smaller picture and scale it up. Pointer handling must convert client coordinates through the viewport so gestures land on the same work points at any zoom.

I am adding OnMouseWheel(flags, turn, point), with turn in eighths of a degree and 120 per notch. Positive means up or left. Shift sends the vertical turn sideways. Ctrl zooms about the pointer through zoomAbout, which keeps the work point under the anchor fixed. Touchpads deliver fractions of a notch, so I keep the leftovers in wheelScrollRest_ and wheelZoomRest_ rather than dropping them. OnViewZoom handles the menu and zooms about the middle of the work area. restoreZoom applies the saved zoom at startup. showScrollPositions refreshes the bars, since a zoom change moves both the scroll range and the page size. The shells need to report that page size and remember the zoom.

The test should check that a random gesture session, replayed at 200 to 400 % with scaled pointer coordinates, builds the same circuit byte for byte. It has to leave out the scroll-bar strips, resizes and the zoom commands themselves.